When a PDF information read is stopped, the files still waiting in the queue are handed to a freshly started reader process and read anyway. Stopping should end the whole run, so that no new process is started and none of the remaining files is read.

Today `collect` waits for a line from the reader process. When `keepWaiting` returns false, it calls `giveUp` with "the reading was stopped". `giveUp` stops the process, pops the oldest request, sends every request still in `queue_` again, and then marks that file unreadable. That resend is meant for a reader that crashed or timed out: the files behind the bad one deserve another try. When the stop is the caller's own cancel, though, the resend starts a new process for work nobody wants. The new background-refresh finish path lets the user cancel, so this case probably now comes up often.

I'll give `giveUp` a `goOn` flag that defaults to true. With it set, the crash and timeout paths keep the resend. With it false, the stop path clears `queue_` instead. The header comment needs to say the same. A test should stop a read mid-queue and check two things: no further files are read, and `queue_` ends up empty. A reader that dies on its own should still carry on with the queued files.